Several recording test files each keep their own local copy of the `Point` and `Track` builders for cue points and track entries, and the copies have drifted apart in signature and defaults. I want one shared definition that all these tests use, so that the fixtures stay consistent and don't get rewritten in every file.

In the address-list tests, `Point` builds a `CuePoint` with aggregate initialisation and a leading 0. `Track` takes an optional mode that defaults to 0, hard-codes `blockLength` to 2352, and sets `dataTrack` when the mode is nonzero. The legacy and subcode drive tests repeat almost the same pair, but their mode argument is required. The vendor test's `Track` also takes the block length as an argument. The TAO writer test defines only `Point`.

I am moving both helpers into a shared fixture header in the `testing` namespace. Each file then includes it and pulls the helpers in with `using testing::Point` and `using testing::Track`. Local helpers such as the TAO test's `Audio` stay where they are. The shared `Track` has to serve every existing call form: the default mode, an explicit mode, and the vendor file's explicit block length. The simplest fit is probably defaulted mode and block-length parameters, with 2352 as the default block length. There is no new behaviour, so the existing tests build unchanged and should pass unchanged. They are the check.